Splitting a session's reading rows into per-gas word vectors is slower than it needs to be. For each gas, the current loop reserves space and then appends one 16-bit word at a time. Every append does a capacity check that the reserve has already made pointless, and the compiler has a harder time streamlining the strided read. Each gas's words should still be built without zero-filling, with the same values and in the same order as now, but as one allocation and one tight pass. Large logs are parsed often, so this path matters.

Today SplitReadingRows works out how many rows to read, reserves `perGas`, and then loops over the gases. For each gas it allocates a new `Readings`, reserves `read` entries, and walks a byte pointer `at` that starts at `bytes + 2*g` and steps by `rowBytes`. At each row it pushes the little-endian word `at[0] | (at[1] << 8)`. The reserve stops reallocations, but `push_back` still checks capacity and updates size on every word. It also advances a pointer that, after the last row, points past the data. The comment says the words are appended rather than zero-filled first, and I want to keep that property.

Zero-filling with `resize` and then assigning the words would cost an extra write pass. The other option is the range constructor of the vector. Given random-access iterators, it knows the count up front, allocates once and fills in one pass without per-element checks. So I need an iterator over one gas's strided words. I'll write a small random-access iterator with an associated `std::uint16_t` value type and a by-value `reference`. It holds the first byte pointer, the stride and an index. Dereferencing computes `m_first + (m_index + n) * m_stride` and assembles the same little-endian word the current code does. Distance and comparison use the index only, with `operator<=>` for ordering, so I need `<compare>`, `<cstddef>` and `<iterator>`. Keying the iterator on an index means the end iterator holds `read` and never forms a pointer past the buffer. The removed loop did form one, because it advanced `at` once more after the last row.

Two points need care. Because `reference` is a value, this is strictly a legacy input iterator under the old categories even with the random-access tag. The library probably still takes the random-access path for the size computation via `last - first`. When `read` is 0, both iterators carry index 0, so the vector comes out empty and nothing is dereferenced. `gasCount` is a parameter of SplitReadingRows and `rowBytes` is set above this point. I assume the bounds that made the old loop correct still hold, namely that row `read - 1` plus `2*g + 1` lies within `data`. The new code reads exactly the same bytes.

I'm assuming `Readings` is a `std::vector<std::uint16_t>` or something else that has a range constructor; I should confirm that where it is defined. `ReadingsPtr` gets built from the raw `new`, the same as before. No callers change, since the output layout is identical. I'll update the comment to say the words are made from the range in one allocation and one pass, not zero-filled first, with no capacity check per word.

A test should feed a buffer with several gases and a known stride, including the case where `rowBytes` exceeds `2*gasCount` if the format allows it. It should check that every gas vector has `rowCount`-consistent length and the exact little-endian values, including high bytes of 0xFF to catch sign or promotion errors. It should also cover a zero-row input producing empty vectors. Comparing against a straightforward reference decoding keeps the output byte-for-byte unchanged.